Saving readings and exporting a data file block the window while the disk syncs. Meanwhile the meter stops being polled and the UI freezes. Disk waits should happen off the UI thread. Closing the window mid-write must not drop or cut short a save or export. The window should close once the write is done.

Today the constructor builds menus and timers and binds the session. The destructor is defaulted. closeEvent only refuses to close while m_longWorkRunning is set. Any write finishes on the UI thread before control returns. Once the session can sync in the background, that changes. A save or export can still be in flight when the user asks to exit, or when the window is destroyed. Its completion callback would then report into a window that is gone. So the constructor needs to call m_session.syncInBackground() once the session is bound. When the worker is in place, the table's writes go to it.

In closeEvent, I check for a save in progress (m_session.saving()) or an export still writing (m_exportWriting) before the long-work check. If either is true, I set m_closeWhenWritten and ignore the event, and writingEnded() calls close() once both are idle. I defer the close rather than block, so the meter keeps being asked while the write finishes. The destructor calls m_session.finishSyncs(), so any queued work and its hand-back run while the widgets still exist. A test should pin that close during a pending save closes after it ends, and that destruction does not lose the save's message.